The code mixes British and American spelling. Identifiers such as ColourReduction, ColourDepth, colourType and parseBackgroundColour sit next to library names like PNG_COLOR_TYPE_RGB. That makes names hard to guess and searches miss half the hits. The wanted outcome is one spelling for "color" in every code identifier, enums and PNG test helpers included, across sources and tests. Text users see, such as the "unknown colour" error message, stays as it is.

Today the settings, command-line, dialog and conversion code all hold the enum ColourReduction with kDithering and kRaw. They also have a ColourDepth type and a background parser named parseBackgroundColour, and the PNG test picture has a colourType field. Libpng and Qt use "color", so each file carries both spellings and callers have to remember which one a name uses. I'm renaming the identifiers to the American form. The enumerator names kDithering and kRaw stay the same, so only the type name moves. Settings files and other stored data should be untouched, because these are names in source, not stored strings. I still need to check how the settings code stores the reduction, but I expect it to go through the numeric value.

I'm keeping the rename to identifiers only. The command-line error "unknown colour '…' (use #rrggbb or a basic colour name such as black)" stays as written, and the test that looks for "colour" in parse errors should still pass. Comments such as "Colour-managed rows" can stay too. Every use site has to change together or the build breaks: the headers that declare the enums, the parser's applyConversionOption, the converter, the PngPicture test helper, and every test that compares reduction. The settings round-trip and first-start tests, along with the command-line defaults tests, should pin that the values are the same as before.